Dropping a large folder tree onto the window starts a search for exams below it, and nothing shows that it is working. The window just seems frozen. While the search runs, the window should show how many folders have been searched so far and a busy cursor, so users know it has not hung.

Today `findExams` walks the tree with a stack of pending folders and calls `listFolder` on each one. It reports nothing until it returns, so a caller has no hook to show anything while it runs. I'll give it an optional `std::function<void(size_t searched)>` parameter that defaults to empty, so existing callers still compile. It gets the running count after each listing, including a listing that fails. A failed listing is still a folder searched, and the count should never stall on unreadable folders. Counting folders rather than exams keeps the number moving even in trees that hold no exams.

I'm also adding `isExam`. It decides whether a single folder is an exam from its own listing, without descending into subfolders. To do this I'll factor the "any non-empty series" test into `holdsSeries`, so both functions agree. It fails only when the listing fails. The callers still need wiring: `ExamBatch` should pass the callback through. The Windows and Qt windows can throttle repaints themselves. Tests should check that the count increases by one per listing, failures included, and that `isExam` returns false on an empty or unreadable folder.